Several source lines in the project's code, including this help-formatting file, run well past the column limit the rest of the codebase follows. The goal is for every line to fit within that limit, and for access specifiers and include order to match the project's format settings. The code should behave exactly as before. This matters so that automated format checks pass and future reviews show only real changes.

In this file the helpers that build help text have three spots to reformat. The first is `metavar`, which uppercases an option name with a one-line `std::transform` lambda. The second is `usage_name`, which picks the shortest spelling, a single dash plus a short name or a double dash plus a long name, in one long ternary. The third is `list_name`, which joins short and long names with ", -" and ", --" separators inside two single-line for loops. None of this logic needs to change. The lambda body moves onto its own line. The ternary breaks before the colon, with the false branch aligned under the true one. Each loop body goes on the next line without braces, which keeps the code as it was and only adds the line breaks the formatter would insert.

I could hand-edit only this file, but the same drift appears across the codebase. That includes the buffer class's unindented `public:`/`private:`, the test's include order, and long string literals that need splitting at token boundaries. Running the project formatter over every file at once keeps them consistent. String splits must keep adjacent literals concatenating to identical text, so the test's expected messages are probably unchanged, but they still need a look. I add no new test. The existing suites passing unchanged is the check that nothing but whitespace and line breaks moved.